Temporary files are created in the update's target folder by name, and removed by name. The journal, log and private copy now reach the target through one open descriptor, and the temporary file stream should do the same. Then a folder renamed or swapped for a link mid-update cannot redirect where the stream's file is made or deleted.

Today TTemporaryFileStream takes only a folder path. It creates its file through createInFolder and, on a failed open or in the destructor, removes it with QFile::remove(m_path). Both steps resolve the folder's name again. The rest of the updater is moving to TargetFolder and CreateUniqueTemporaryFileAt on a descriptor, so the stream is left resolving names. I add a second constructor that takes folderFd plus the folder path, which is kept for messages and for path(). It duplicates the descriptor with F_DUPFD_CLOEXEC so the stream owns its own copy and does not depend on the caller keeping the folder open. Then it creates the file with CreateUniqueTemporaryFileAt.

The shared open logic moves into openOn. Its cleanup path and the destructor use unlinkat on the file's base name when m_folderFd is set, and fall back to QFile::remove otherwise. If creating or opening fails, the duplicated descriptor has to be closed before rethrowing, and the destructor closes it after the unlink. A failed duplicate reports msstempcreate with the system reason. Tests should check three things: the file lands in the folder the descriptor refers to even after that folder's path is renamed, it is removed from there on destruction, and no descriptor leaks when creation throws.